The error titles "システム異常" and "設定異常" are defined again and again: the dialog forms have their own pair, the data-file writer and the start-up recovery each keep a private copy, and they are easy to let drift apart. The settings-save routines for link values also take the whole live unit-link state, so the screenshot tool and other non-UI callers have to build one just to write a file. I want one shared pair of titles that every message uses, and the save routines should take only the plain link settings they write.

In this file, AcceptDataFolderForm and CancelDataFolderDialog show kDialogSettingErrorTitle when the folder browser is still open. AcceptBuzzerForm shows kDialogSystemErrorTitle when the link is down or the buzzer request is never taken. Those two constants live in the dialog-text header. The data writer's kErrorTitle and the recovery code's kRecoveryTitle carry the same text as kDialogSystemErrorTitle. I am moving one pair, kSystemErrorTitle and kSettingErrorTitle, into the header that already defines UserMessages and WindowHandle, so any code that can show a message also has the titles. Then I delete the local copies. The text stays exactly the same, so users see no change.

SaveBuzzer, SaveComPort, SaveRetrySettings and SavePowerSettings now take a LinkSettings value from link/link_settings.h. Callers build it with LinkSettingsOf(link) and do not pass the UnitLinkState with its atomics. In AcceptBuzzerForm the buzzer state is stored into link before the look loop starts, so a snapshot taken when the request clears holds the new value. Power is the tricky case. SavePowerSettings used to recompute statusReadInterval on the live link, and it can no longer do that. The caller now copies linkSettings.statusReadInterval back into the link after the save, whether or not the file write worked, because the new interval is in force either way. The screenshot tool can drop its own StderrMessages and its pile of Save calls in favour of the shared later-run folder helper.

Tests should check three things. The buzzer-not-taken and link-down paths show the "システム異常" title. The browse-open paths show "設定異常". The buzzer value written to file matches form.on. For power, a test should confirm that statusReadInterval is updated even when the save fails.